When a serial device used by the station, such as the scale or the reader, goes away while the station runs (for example a USB adapter is pulled), the port is closed and stays closed. The operator is not told. Plugging the device back in does nothing until the station is restarted. Boxes weighed in the meantime are refused without weight, which is correct, but the station should also show one warning the moment the device is lost, worded like the warning for a device missing at set-up. It should then pick the device up again by itself once it is back.

Today `recuperaPorta` runs when the serial port reports a failure. It closes the port through `Close()` and tries `Open()` once. If the open throws, it logs "perdida" and gives up. If the port had just been reopened less than a second ago (`FReaberturaRecente`), it logs that it failed again and leaves the port closed. After either outcome nothing ever tries again, and no signal reaches the station. So a pulled adapter means a dead scale until restart, and the operator only sees boxes refused with ERROR_0002.

I want the port to keep waiting for its device. A polling `QTimer` (`FReabertura`) fits, connected in the constructor to a `tentaReabrir` slot, ticking every `IntervaloReaberturaMs`. On each tick it checks that the device path from `CaminhoDispositivo(FPorta)` exists before calling `Open()`, so a missing device costs nothing. An `EComPort` from `Open()` means the device is there but not usable yet (still appearing, or held by another program), so I just wait for the next tick. Retrying `Open()` in a tight loop, which the present structure might suggest, would spin. Watching the filesystem would be more machinery than the problem needs. On success the timer stops, the port logs it and emits `Recuperada`. `Open()` itself also stops the timer, so any successful open ends the wait.

The station has to learn of the loss once, so there is a `Perdida` signal, emitted from a new `perdeDispositivo` that both failure paths in `recuperaPorta` call. The tricky edge case is a device that comes back and fails again almost at once, before it sent anything. That is really the same loss, and the operator should not get a second box. I track `FReabertaAposPerda`, set when the poll brings the port back, and `FRecebeuAposReabrir`, set in `recebe()` when bytes arrive. A failure within a second of such a reopen, with nothing received, starts the timer again without emitting. A plain immediate reopen in `recuperaPorta` clears `FReabertaAposPerda`, so that path is a fresh episode.

`Close()` has to mean "stop caring": it stops the timer and clears the flag. `recuperaPorta`, though, must close the serial object without cancelling recovery. So the actual teardown moves into `fechaSerial`, which `Close()` calls after its own resets, and `recuperaPorta` calls `fechaSerial` directly. Elsewhere, `FechaPeriferico` currently returns early for a port that is not connected. It now needs to call `Close()` there too, or a port waiting for its device would keep polling after the station shuts the peripheral down. Its header comment should say so.

The station side connects `Perdida` to `MostraAdvertencia`, using the same wording as the set-up check: the reader's and the scale's prefix, then the port name, then "não existe ou está indisponível.". The connection is queued, because the warning box must not open inside the port's failure handling. This has to be wired for the reader when it is created and for each scale port set up in `SetarConfiguracaoBalanca`.

The test should remove the scale's pty and wait for the warning text to appear. It should then read a box and expect it refused without weight. Next it restarts the simulator and checks that a new box is weighed with 24.800. Finally it asserts the warning appeared exactly once. To make that deterministic, the helpers should wait for the engine to start the next cycle before the reader sends a box, because a cycle begins by emptying the mailboxes.